When `set-badge` rejects an image that is not 16x16, the error only begins with the bad dimensions, such as "16x17: ". It does not say which input was at fault or what size is required. The message should name the offending input and state that a badge must be 16x16. Separately, copying a branch should keep the descriptions of the nodes inside it.

Right now the badge test asserts that `r.err` starts with "16x17: ". That pins the message to bare dimensions with nothing in front of them, so the user gets no hint of which file failed or why. I want the error to lead with a prefix that identifies the source, probably the file path. After that come the dimensions and the rule, ": 16x17: a badge must be 16x16". The prefix is a temporary path, so the test should check with `contains` on that stable tail rather than matching the whole string. The exit code stays 1, and the out-of-range numeric badge still exits with 2.

In the copy test, I give `b/y/z1` a description from a text file written next to the catalogue, using `set-description --text`. I do this before copying `b/y` to the root, so that later checks can confirm the copied subtree still carries it. The setup call itself must succeed with code 0.